When the registry file is malformed, every lookup and every registration fails, and the user only sees a generic message. Examples are "not a registered ProgID", "call to DllRegisterServer failed", or "control not registered". Nothing points at the broken file. Callers that see a registry call fail need a way to ask whether the registry file itself can be read, and if not, why, as "FILE:LINE: what is wrong". That way regsvr32, the console and object creation can name the real cause. The registry's locking should also be shared with other writers of files, such as profile files.

Right now Load sets t_lastError when open or ReadAll fails, but a failing fstat returns ERROR_BADDB and leaves the message empty. A later report would then have nothing to say, so I set t_lastError from errno there too. Modify opens path + ".lock" itself and loops on flock with LOCK_EX, retrying on EINTR. When flock fails for another reason it returns ERROR_ACCESS_DENIED with no message at all. Profile writes need the same cross-process serialisation, so I use the shared posix::FileLock on the path and drop the hand-rolled code and the sys/file.h include. When Held() is false I report LockPath() with strerror(Error()). That also covers the flock-failure case that has no message today.

Callers only learn that something failed, and RegistryLastError holds only the last failure message recorded in the current thread. I add RegistryFileError. It clears t_lastError, does a no-op Read, and returns an empty string on success. A missing file counts as success, since it is an empty registry; I still need to confirm that Read treats it that way, as the header comment says. Otherwise it returns the recorded message. If Read failed without setting a message, it falls back to RegistryPath() + ": cannot be read", so the caller never prints an empty reason. Clearing t_lastError first keeps an old message from an earlier call out of the report. I check the file on demand instead of caching an earlier failure, because the file may have been fixed or broken since.

Tests should pin down that a missing file and a valid file both give an empty string. A malformed file should give its FILE:LINE text. A file whose read fails should give the path and the errno text. Concurrent Modify calls, and concurrent profile writes, should not lose each other's keys.